Every download writes a resume validator file next to its partial file and deletes it afterwards, even for tiny files that would be quicker to fetch again. That extra file churn is wasted work. Validators should only be kept for downloads big enough to be worth resuming.

Today TFileSink::Begin ignores the total size. Outside the keep path it always removes the validator file beside fileName_, then writes a new one whenever the server sent a validator. So a download of any size gets a validator file created and later deleted, just so a cut-off transfer could continue. For small files, resuming saves almost nothing, and the extra create and delete on every download costs more than a refetch would.

I will name the first parameter total and write the validator only when it is non-empty and total is at least ResumableFrom. In every other case I remove any stale validator, so an older one never pairs with new content. The write replaces an existing validator, so the removal before it is no longer needed. The keep path that continues a download returns earlier and is not touched. ResumableFrom has to be defined where this sink can see it. I should check what callers pass as total when the size is unknown, since a negative or zero total would now skip the validator. A test should confirm that a file below the threshold leaves no validator behind, while a larger one gets one and can resume.